In the interleaved timing, a probe sent soon after one of the other family still waits out the whole deaf window, the same as in grouped timing. When only a few probes of a family are pending, that wait costs more than it saves, because a doubtful silence is already asked again in the second look at the end of the run. The interleaved run should send such a small batch at once and hold for the window only when more probes of that family are waiting than can go at once.

Right now `probe()` sets `OtherFamilyHoldMs` to the deaf window in two cases: the chain is in its second look, or the other family's last probe finished less than `deafWindowMs()` ago. The check is the same in both timings. Interleaved detection is meant to mix families, so this hold fires on almost every change of family and the run pays the window again and again. The second-look machinery already treats a silence that follows an other-family frame within the window as doubtful, and it asks that probe again later. For a small batch, skipping the hold and relying on that recheck is cheaper.

I'll keep the hold always for second-look probes and in non-interleaved runs. In interleaved runs I'll drop it unless the backlog for this family reaches `MaxProbesInFlight`. To measure the backlog I count the chains whose `next` probe belongs to this family. For the slash family I also add `m_queue.size()`, on the reading that newly queued slots probably begin with a KX200 probe. Chain starts do begin with KX200 probes in the existing test expectations, but I should confirm that against `queueProbe`. The comparison is `ahead >= MaxProbesInFlight`, so a backlog equal to the in-flight limit still waits. I factor the family into a local so it is computed once. The header comment about the hold also needs a sentence saying that interleaved runs wait only when more probes than can go at once are queued for that family.

Edge cases: if `other` has never been valid, `recent` is false and nothing changes. Second-look probes still always hold, so the final answer is never sent early. A test should drive an interleaved run with fewer pending probes of one family than the in-flight limit and check that they go out without the hold and that a deafened silence is recovered in the second look. A second test should check that a backlog at or above the limit still waits. The existing deaf-drive rows in the test data should keep their probe orders.